The source tree's formatting is inconsistent and too wide. Some trailing comments are padded into columns with runs of spaces and others are not. Calls, constructor initializer lists and conditional expressions run past a comfortable width. Empty destructors take three lines, and a lambda opens its brace on the same line as its signature. This makes files harder to read side by side and invites noisy, formatting-only edits in unrelated changes. I want the whole codebase in one consistent, narrower style, with no change to behaviour, so future reviews only show real edits.

Right now the code mixes several layouts. In the player HUD source, the constants in the anonymous namespace have trailing comments pushed into a column with extra spaces. The closing namespace comment has two spaces before it. The constructor's initializer list packs members up to a long line width. The drawText calls for lives and missiles run long on one line, and the onScreen lambda opens its brace on the same line as its parameter list. The matching header aligns member comments the same way. Other files in the tree show the same traits: empty destructors spread over three lines, braced array initializers with inner spaces, and long ternaries and constructor calls left on a single line.

The cause is that no single formatting rule is applied everywhere. Either the files were formatted by hand or the formatter settings drifted. The result is wide lines and column-aligned comments that have to be realigned every time a neighbouring declaration gets longer.

I'd rather fix the rule once and reformat every affected file mechanically than hand-tidy the few spots that look worst. Fixing by hand would leave the same drift to come back. The target style is concrete:
- a narrower column limit;
- exactly one space before a trailing comment, with no alignment;
- lambda bodies starting their brace on a new line;
- empty function bodies collapsed onto one line;
- no padding inside braced initializers;
- long conditional expressions broken before the question mark and colon.

This touches more than the HUD. The HUD header, the score-upload context, the country and spin widgets, and the highscores context all need the same treatment. Other files probably need it too, and I still need to check the rest of the tree.

The change has to be purely textual, so I need to watch for a few things:
- Reflowing the PlayerHud constructor's initializer list must keep the members in the same order. The order already matches the declaration order in the header, and rewrapping must not reorder it, or compilers may warn.
- String literals, format strings and comment wording must stay exactly as they are. Only the whitespace around them should move.
- Numeric constants like SLIDE_OUT, SCROLL_START and MAX_ICONS, and the arithmetic in draw(), must be untouched.
- Collapsing an empty destructor to `{}` must not alter anything else about it.

A reformatter can occasionally rejoin or split a line in a way that changes meaning. That can happen around macros or comments that end a line before a continuation. So I'll check the reflowed ternary in GUIcountry::currentRow and the split calls.

For verification, the project should build with no new warnings. Behaviour should be identical: the HUD still slides by the same amount, shows the same lives and missile counts, and places the touch buttons the same way. The most useful lasting check is to run the formatter over the tree and confirm it makes no further changes, ideally in CI, so the style stays pinned.